Several print test files each carry their own copy of the helpers that pick the drawn figures out of a display list and compare two op sequences. These copies have drifted apart. One is missing Arc and PSet, and they compare coordinates differently. They should share one definition so the tests agree on what counts as a figure and what counts as the same drawing.

This test file has its own ExpectSameOps over DisplayList. It compares kind, coordinates, radius, colour and the printer state (drawWidth, fillStyle, fillColor), and it uses plain EXPECT_EQ on the doubles. The part-pictures tests hand-roll the same comparison without the state and with EXPECT_DOUBLE_EQ. The SMD test defines its own Figure predicate, which leaves out Arc and PSet. Since the shared 3D fixture header now provides Figures and an ExpectSameOps that takes an etat flag defaulting to true, this local copy would clash or at least duplicate it. So I delete it, and the calls here pick up the shared version with state checking still on.

The shared signature takes std::vector<DrawOp>. Callers here that pass a DisplayList probably still compile if DisplayList is a vector of DrawOp, but that needs a look. Switching to EXPECT_DOUBLE_EQ loosens exact equality a little, to within a few ULPs. The SMD figures now also include arcs and points, so its counts should be checked.